The ktv-ctl command header does not match the formatting the rest of the project is moving to: short inline functions sit on one line and trailing comments use uneven spacing. Bring it into that style so a formatter run leaves it unchanged and style noise stays out of real diffs.

In this header, `IsHelpFlag` is written as a one-line inline function. The two trailing comments on the `ToolCommand` members, `summary` and `run`, are aligned, with two spaces before `//` on the longer `run` line. Other sources are getting the same treatment. Short functions such as `nativePath`, `onOff` and `DataErrorMessage` get their bodies split onto separate lines, and long expressions are rewrapped. So this is probably one formatter configuration applied across the tree: trailing comments aligned with one space before `//` on the longest line, no short functions on a single line. I make this header match that configuration rather than tidy it by hand, because a hand version would drift from the formatter's output again.

Nothing about behaviour changes. `IsHelpFlag` still accepts exactly "--help" and "-h". `ToolCommand` keeps the same three members in the same order, so the command table in main.cpp needs no edit. No unit test applies. What should be pinned down is that running the formatter over this file, and over the others it touches, produces no further changes.